Converting paths for the replace in MoveOver goes through two wide-path helpers. The second one re-resolves, with GetFullPathNameW, a path that the first may already have resolved and given a long-path prefix. It also repeats the length check in its own way. I want a single conversion routine that callers can ask for an absolute result. Replacing a file by a bare name must keep working under Wine, and long and UNC paths must still get their prefixes. This way the two conversions cannot drift apart.

Today ToWidePath converts from the ANSI code page into a buffer of kWidePathCapacity. If the result fits within MAX_PATH, it returns it unchanged. Otherwise it resolves the path with GetFullPathNameW and puts \\?\ in front, or \\?\UNC\ in place of the leading \\ of a share, while leaving device or already-long paths as they are. It keeps kLongestPrefix of room for that. ToFullWidePath exists only because ReplaceFileW under Wine fails for a name without a directory. It calls ToWidePath and then runs GetFullPathNameW again over whatever came back. For a long path, that second call sees an already prefixed absolute path, so the work is done twice. The capacity check is also written a second time, slightly differently.

The approach I want is to give ToWidePath an `absolute` parameter that defaults to false. I track whether the converted path is within MAX_PATH. A path that is within the limit and not asked to be absolute returns early, as it does now. Every other path takes the single GetFullPathNameW route. For a within-limit path that is asked to be absolute, the prefix is empty, no prefix room is reserved, and the share-name branch is skipped, so the result is just the plain full path. That matches what ToFullWidePath produced for short names: an absolute path with no prefix and the same length-against-capacity check. Over-limit paths behave exactly as before. After this, ToFullWidePath is no longer needed and I remove it. MoveOver calls ToWidePath with `true` for both source and target. Callers that use the default argument are unaffected. They probably all rely on the current two-argument form, but that still needs a look.

One thing worth noting: "within" is decided from the length of the converted input, not the resolved one. A short relative name under a deep current directory can therefore resolve to an unprefixed full path longer than MAX_PATH. That was true of the old ToFullWidePath as well. It deserves its own follow-up rather than being folded silently into this change.

Tests should cover these cases. A bare file name converted with `absolute` comes back as the current directory joined with the name, with no \\?\ prefix. A short path without `absolute` comes back unchanged. An over-limit path gets \\?\, and an over-limit share path gets \\?\UNC\ in place of the leading \\. Paths that start with \\?\ or \\.\ stay as given. Invalid code-page input and overflow past capacity both return false. Finally, MoveOver with bare source and target names should still replace the target.